The test support header for the lab tests does not follow the project's formatting rules the way the rest of the tree is meant to. Its trailing comments are lined up by hand with extra spaces instead of the standard two, and one declaration wraps its parameters early even though they fit within the wider column limit. The whole test tree should read as if one formatter wrote it. That keeps diffs free of whitespace noise and lets a format check run clean. Behaviour must not change.

This header declares LabBox, LabEnv, LabRunResult, ToolPath and WaitFor for the lab tests. Its layout has drifted from the shared style. The trailing comments on the LabBox fields, on the LabEnv constructor, on ToolIp and ToolIf, and on LabRunResult::exitCode are padded with three spaces, or aligned with extra blanks. WaitFor puts predicate and timeout on separate lines. The sibling test sources are getting the same treatment. They move to "namespace {" on one line and "}  // namespace" with two spaces. Their long EXPECT and ASSERT lines are rewrapped near a wider limit, and their includes are sorted, so this file has to match.

The fix is purely mechanical, and I would let the formatter produce it rather than edit by hand. The comments in LabBox keep their alignment as a block, now one column in from where they sit today. The isolated comments drop to the two-space gap. WaitFor joins predicate and the timeout default of WAIT onto the first line. The interval default of std::chrono::milliseconds(10) stays on the continuation line. No tokens, defaults or declarations change, so callers and the ABI are untouched. I must not touch comment text. It documents real contracts, such as i being 1-based and exitCode being -1 when the process could not start or did not end in time.

There is nothing behavioural for a test to pin down. The check is that everything still builds and the existing lab tests pass unchanged. A follow-up run of the formatter over this header should then produce no further changes. Other headers in the test tree probably need the same pass, and that still needs a look.